When an application handles an envelope point event (add, delete, change) by destroying the envelope control itself, the control keeps running its own code afterwards and touches freed memory. The envelope should stop safely once a handler it called has deleted it, so that apps can tear it down from callbacks.

Today the envelope calls OnAddPoint, OnDeletePoint and OnChangePoint directly, then carries on. DeletePoint erases from points_ and calls RedrawMe. SendMouseEvent resets changedA_ and changedB_. removePointsFrom loops over the remaining points. EndExternChange goes on to touch movingIndex_ and curveStale_. The existing checks only guard against a handler changing the point list, not against the handler deleting `this`. I want a liveness token that does not belong to the object's own state. A member shared_ptr<int> life_ works, with a weak_ptr copied onto the stack before each callback. If it has expired afterwards, the object is gone and the caller must return without touching members.

I route every event through a private tell that returns false in that case. deletePoint, removePointsFrom and straighten then return bool so the false can travel up the call chain. Public DeletePoint stays void and wraps deletePoint. InternalAddPointByCoordinate copies hitPoint_ into a local first, so it can still return the index after a deletion. In BeginExternChange the result of tell can be ignored, because the event is the last thing there. straighten and the remaining callers probably need the same treatment and still need a look. Tests should delete the envelope from each handler: OnDeletePoint during a multi-point removal, OnChangePoint for the first of two changed points, and OnAddPoint. They should check under a sanitizer that nothing touches the envelope afterwards.